The results table is printed as CSV, and image file names go out raw. If a name contains a comma or a quote, the row breaks and columns shift in spreadsheets or downstream parsers. File names should be quoted or escaped so every row keeps its column structure.

PrintRows writes a CSV header and then one line per qm::ResultsRow. It streams r.file_name directly, followed by numeric fields. The numeric fields are integers or go through Fixed, so they cannot contain separators. The file name is free-form and can contain commas, double quotes, or even newlines, and any of those corrupts the row. The fix is to route only the name through an escaping helper, qmtool::Escaped, presumably applying standard CSV quoting: wrap the field in quotes and double any embedded quote.

Escaping at the point of output is simpler than sanitizing names when rows are built, and it keeps the stored name intact for other uses. I still need to check whether count_title, which goes into the header, could also carry a comma, and whether the helper exists yet or has to be added alongside. A test should feed names with a comma, a quote, and a plain name. It should check that the plain name is printed unchanged, if the helper only quotes when needed, and that the others parse back into the same number of columns.